When a sentence opens with an announcing phrase such as "Just to let you know the hall is booked for Saturday", the key-points output keeps the announcement. The news itself should become the point, as in "- The hall is booked for Saturday 12 April from 6pm." A phrase like "to let you know about the party" has no clause after it and must stay as it is.

Today withoutOneConnective strips a leading connective and any commas or spaces after it, and otherwise hands the sentence back unchanged. Openers like "just to let you know", "just so you know", "just a heads up" and "fyi" are not covered, so they reach the key points intact. I'll add a further check after the existing one. It compares a case-folded copy of the first 32 characters against those phrases. It strips a phrase only when a clause follows it directly: a comma, a colon, or " that ", " the ", " our ", " my ", " we ", " i ", " your ", " there ", " it ". For " that " the whole word is skipped. For the other openers only one character is skipped and the following spaces are trimmed, so "the hall…" keeps its article. If a phrase matches but no clause follows, the sentence is returned unchanged and the shorter phrases are not tried.

I'm using a short whitelist of clause openers rather than stripping on every match. That avoids leaving a fragment like "about the party". The longer phrase "just to let you know" is listed before "to let you know", though the order does not decide anything, since each phrase must match from the very start of the sentence. The test should check that the hall example yields the capitalised news sentence. Capitalising the first letter probably happens elsewhere and needs a look.